The main window's controls, handlers and members still carry generic component-style names: Label1, ComboBox1, BigButton1 through BigButton6, Led1, ProgressBar1, Timer1, Memo1 through Memo3 and SerialChannel1. Handlers are named to match, such as BigButton4Click, Button4Click and Timer1Timer. Nothing in these names says what each part does, so the code is hard to read and review. Tests also have to look up widgets by those meaningless object names. Every control, handler and member should be named for its role, and each widget's object name should match that role. Layout, captions and behaviour should not change.

Right now MainWindow holds its widgets as const pointers named Label1, ComboBox1, BigButton4, BigButton3 and so on. It holds its logs and dump as Memo1, Memo2 and Memo3, its timer as Timer1, and its port channel as SerialChannel1. placeControls gives each widget the same string as its object name, and the header comment says outright that every control keeps its component name. The only way to tell BigButton3 from BigButton4 is the comment block or the captions. The handlers are worse: BigButton2 is wired to Button4Click, which is a trap for anyone reading the connect list.

I plan to name each thing for what it does. The port label becomes portLabel_ and the combo box becomes portSelector_. The bootloader switch becomes linkSwitch_ and the download switch becomes downloadSwitch_. The Excel, save, load and chart buttons become exportButton_, saveDumpButton_, loadDumpButton_ and chartButton_. The status label becomes statusLine_, then come responseLamp_ and progressGauge_. The memos become replyLog_, dump_ and frameLog_. The timer becomes retryTimer_ and the channel becomes channel_. The dialog filename strings become lastSaveName_ and lastOpenName_. Handlers get on-prefixed role names, such as onLinkSwitchToggled, onBytesWaiting, onChannelError and onRetryTimer. Object names drop the trailing underscore, so it is "linkSwitch", "retryTimer" and so on. The window itself becomes "mainWindow" instead of "Form1". I'm also removing the stale remark about not needing a creation handler.

There is another option: keep the object names as they are and rename only the C++ identifiers. That would leave the tests and any findChild lookups untouched, but the mismatch would just move somewhere else. A widget called exportButton_ in code and "BigButton1" at runtime is more confusing than either name alone. So the object names follow the roles, and the header comment changes to say controls carry their role as object name.

The part I have to watch is initialisation order. The host_ aggregate takes references to channel_, the status line, gauge, lamp, download switch, dump_, the two logs and retryTimer_. The member comment says the controls exist before the host. The channel is declared last so it closes before the engine and host go away. Renaming must not reorder any declarations. The argument order in the host_ initialiser must still match WindowHost's fields: channel, status, gauge, lamp, download switch, dump, frame log, reply log, timer. I'll keep the member layout exactly as it is. Only the names change.

The same pass also touches SerialChannel and DownloadProtocol methods, which move to lower camel case. OpenPort becomes openPort, SetDtrLine becomes setDtrLine, ReadBytes becomes readBytes, BeginLink becomes beginLink, StartDownload becomes startDownload, ReceiveChunk becomes receiveChunk and RetryTick becomes retryTick. LinkState values become scoped, so lsWaitSync becomes LinkState::waitSync. That means the command-line host and its download loop need the same renames, and the header must rename the accessors' returned members and the private handler declarations. The remaining handlers for export, save, load and chart live outside this file and need renaming too, along with any internal uses of the old members there.

The layout tests should look up each widget by its new object name. They should still check the same geometry, captions, switch flags, editability and the COM1 default. The timer lookup should be by "retryTimer", still with a 100 ms interval and inactive at start. The start-state check should compare against LinkState::waitSync. If every lookup resolves and every value matches, that shows the rename changed nothing visible.